The Abney survey reduction says nothing about legs whose fore and back angles disagree. A misread angle can pass unnoticed into the reduced levels. When a leg is read both ways and the two angles differ by more than the configured angle tolerance, the report should warn and name the branch, station and row. When every leg agrees, the report should say so and give the tolerance used.

Reducing an Abney sheet today gives the user no check that the fore and back angles of a two-way leg agree, so the report stays silent on one of the main field checks. The tolerance in minutes belongs in the reduction context, next to the other tolerances, with the command settings passing their angle tolerance into it. That way the command and a direct reduce both use the same value. The check should only add to the report and not fail the reduction: a disagreement is a warning, and reduce still returns true. The warning names the branch, station and row, and gives the fore angle, the back angle (with its sign) and their difference in degrees, minutes and seconds, and the tolerance in minutes. Agreement gives a single line with the tolerance.

In the test I reuse the fixture's station B, where the fore angle is 2°30'. I vary the back angle's degrees and the tolerance. A back angle of -2 agrees. A back angle of -4 is 2° off, which fails at 30' and passes at 120'. That 120' case pins the boundary: a difference exactly at the tolerance still agrees, so the comparison must be strictly greater. A zero tolerance with an exact match must still report agreement. I reset the context on each pass so reports do not pile up.